The kestrelup-cli command line cannot pick which attached unit to act on, and it cannot switch its output language. Users who have two devices plugged in, or who do not read Chinese, are stuck. A device choice is wanted on the commands that touch a unit, and a language choice (en, zh_CN, zh_TW) on every command. Shell completion should offer both options, and also --help, with sensible language values.

Today the completion table in TestInstall::consoleCompletion_data expects a narrow set of options for each command. "check --" completes only to --json, flash offers --yes --force --json, upgrade offers --yes --json, and history offers --json --limit. The parser is gaining --device, which applies to version, check, flash, upgrade and reboot, and --lang, which applies everywhere. Completion has to follow the same rule, or users will be offered options the parser rejects, or miss ones it accepts. So I expect --device on check, flash and upgrade but not on list or history, and --lang --help at the end of every set, since --help is accepted on any line.

The tests should pin down the ordering of each set. They should also add a case for list, to show it gets no --device. For language values, "--lang " followed by a space should offer en zh_CN zh_TW, and a partial "zh" should narrow to the two Chinese names. Those names match the ones the parser's error message lists as available. The completion script and the command-option table probably need updating together, and I still need to check where completion gets its option list from.